The HTML parser currently reports META tags, server-side includes, background sounds and scripts through four separate public callback members. It also exposes entity decoding as a static member, so code that only reads tag attributes or form text has to depend on the whole parser. The view wires each callback by hand, which scatters its page-loading glue. The parser should report these events to a single host object passed in at parse time, and entity decoding should stand alone so other readers can use it. The parser tests need to follow both changes.

Today THtmlParser has four std::function members: onMeta, onInclude, onSound and onScript. Callers assign these before calling parseHtml(text). It also has a static decodeEntities that HtmlTag's attribute reader and FormReader both call. So both files include HtmlParser.h only to get that one function. THtmlView's constructor sets every callback as a lambda that forwards to handleMeta or to its own OnInclude, OnSoundRequest and OnScript hooks. The callbacks are mutable state on the parser, which is awkward when the parser is a member of the view and a host has to be wired in.

I'm replacing the four members with a host interface, HtmlDocumentHost, that has virtual meta, sound, script and include methods. The parser gets a parseHtml(text, host) overload. The plain parseHtml(text) stays, and the new comment on the host overload says that without a host these events are ignored. I prefer an interface passed per call over keeping the std::function members and just grouping them. The view can then implement one host object alongside its other host plumbing instead of setting callbacks on a member parser, and a parse can't accidentally use callbacks left over from someone else. Entity decoding moves to a free decodeHtmlEntities in its own header. HtmlTag.cpp and FormReader.cpp then include HtmlEntities.h rather than the parser, which also removes a dependency from tag reading back up to the parser.

Other things have to follow. The view's constructor drops the parser lambdas, and its host object probably implements the document host and forwards to OnInclude and the other hooks. That needs checking so the events still reach the same handlers. The include handler's text out-parameter must keep its semantics: whatever the host writes replaces the include in the output html. The plain overload has to behave exactly like a host whose methods do nothing.

In the parser test, a local Recorder struct derives from HtmlDocumentHost, overrides all four methods and appends to calls, and is passed into parseHtml. The expected sequence stays the same: two metas with their httpEquiv and name split, sound with loop 3 and terminate false, the script's name, language and body, and the date include with its params. The test also still checks that the included text is substituted. The broken-markup test switches to decodeHtmlEntities with the same expectation. Numeric and hex references decode, &lt; decodes, and &bogus; and &#0; stay literal.